When a page or merged PDF is saved into the output folder and the copy crosses file systems, or the program is stopped partway, a half-written file can end up under the final name. A run that is killed outright leaves its temporary folder behind with no way to recognise it later. Saved pages should appear under their target name only once complete, with the usual new-file mode. The leftovers of an interrupted save or a killed run should carry names the program can recognise, so they can be found and dealt with on a later start.

Today `placeFile` renames the source to the target when both are on one file system and copies it otherwise. In the copy case the bytes are written straight under the target's name, so a failed or interrupted copy leaves a truncated page there. To give the copy the right mode, `newFileMode` works out 0666 less the umask by reading "Umask:" from /proc/self/status and falling back to 022. Separately, `tidyFolderWhenStopped` installs handlers for SIGTERM, SIGINT and SIGHUP, plus an atexit hook, that unlink the download file and rmdir the folder. That covers only those signals and exit(); SIGKILL or a crash leaves the `mkdtemp` folder under a name nothing looks for.

I want to stop relying on cleanup at stop time and use recognisable names instead. `makePrivateFolder` will create "ostrelscan-XXXXXX" in the first base that takes it. I will expose `privateFolderBases` ($TMPDIR or "/tmp", then "/tmp", without the trailing slash) so that other code, probably the new page-keeping part, can look there for folders left by killed runs. For writing into the output folder, `makeSiblingFile` creates an empty hidden file in the target's own folder, named "." + target name + ".ostrelscan-" + six letters and digits. The caller writes it whole and renames it over the target. Since the rename stays on one file system, nothing half-written ever carries the target name. `isSiblingFileName` recognises these names, and also the older ".NAME.pdf.XXXXXX" files that merges used to leave, so leftovers of both kinds can be found.

On mode, I would rather not compute a mode at all. `openDownloadFile` and the sibling file are created with the mode any new file gets, and the 0700 private folder keeps the download from others. A page renamed out of the private folder then needs no chmod, and `newFileMode` with its /proc parsing can go. There are two edge cases. A target name near 255 bytes has to be shortened so the whole hidden name still fits. Collisions on the random part have to be retried, with O_EXCL creation, so an existing file is never reused.

The implementation drops <csignal> and the tidy statics, and it needs getrandom for the letters. The saving code in the frame moves from `placeFile` to write-then-rename. Tests should show that 20 siblings of one target are all distinct. Each should be hidden, sit in the target's folder, start with the expected prefix and be exactly six characters longer than it. Each should also be accepted by `isSiblingFileName`, be a regular empty file with mode 0640 under umask 027, and leave the target uncreated. A 255-character target name should still give a name of at most 255 bytes, and a missing folder should report the path and the reason.